TKonferenz has become a catch-all. Loading, grade rules and saving all sit directly on the class, so callers reach into one large surface. The class is being split into separate parts for loading, rules and saving. The form's PrepareQueries forwarder still calls the old flat method and has to follow so that it keeps compiling and working.

Right now the inline PrepareQueries in this form class just forwards to FKonf->PrepareQueries(aKlasse, aJahr, aAbschnitt). Elsewhere, callers are moving onto accessors on TKonferenz. Loading work like GetSchuelerInfo and FillGrid goes through Loader(). Grade logic like IsDeficitText, NotenFor, CheckCellValue, EditStart and SetRemark goes through Rules(). SaveLeistungsdaten goes through Saver(). Query preparation belongs with loading, so this forwarder should call FKonf->Loader().PrepareQueries with the same arguments. I could keep a flat pass-through on TKonferenz so this line stays as it is. That would undo the point of the split and leave two ways in, so I route through the loader here as the other call sites do.

Behaviour must not change. Same arguments, same order, and the forwarder's own signature stays the same. Callers of the form are untouched. It still needs a look whether anything else in the project calls the old flat PrepareQueries. The existing load tests probably already cover this, through LoadKlasse followed by Loader().FillGrid. I would still make sure a test runs PrepareQueries for a class, year and section and then a load, and gets the same table as before.